The roof ventilation flaps and the roller ventilator do not sit right once the program places them in a roof field. The program sizes each flap to the field and lifts it along its own Z by an amount that depends on its kind, but the flap object does not allow for either. An opened flap comes out undersized and floating above the roof, and it has no fixed frame. The ventilator's housing rises above the roof instead of hanging below the glass, and no roller shows. The black texture that the flap's opening symbol names directly is also never written. All of these should fit the program as it places and draws them.

Today `dachklappe` builds one glazed sash of 1 × 1 m from four bars 0.08 m wide and 0.06 m thick. It turns the whole thing about its edge at x = −0.5 by the opening angle (25, 12 or 0). Because everything turns, the object's X extent shrinks with the cosine. Since the program sizes the object to the field, the open flap gets stretched. Nothing stays on the roof plane. The program also lifts a placed flap along its own Z, by 0.1 for half open and 0.19 for open, so the whole turned sash ends up that far above the glass. The old comment also calls X "down the slope", while the hinge belongs at the upper edge, towards the house wall.

I want the object itself to undo the lift and keep its outline fixed. It gets a fixed frame of 0.06 m bars, 0.05 m thick, whose mid plane lies at −hub. The program's lift then brings that frame exactly onto the roof. A sash 0.03 m inside the frame lies on the frame's top face and is hinged along Y at x = 0.5 − 0.03. Only the sash turns; its lower edge rises by the angle. Turning about the top face's hinge line keeps the sash inside the frame's outline. At 30° its outer corner reaches about x = 0.49. The X and Y extent is therefore always the frame's ±0.5, and sizing to the field sizes the frame. I pass hub explicitly per kind rather than hard-coding it, because the lift is the program's and differs per file. While I'm at it I raise the angles to 30 and 15, so the open sash clearly stands higher than the half-open one.

Texture slot order must not change, because an existing test pins slots 0, 1, 2 to inner wood, glass and outer wood. So all undersides (frame, then sash) are emitted first, then the pane, then all outer faces. Two small helpers, one for undersides and one for the five outer faces, each take a placement function. That placement is identity for the frame and the hinge turn for the sash, which keeps the order explicit.

The ventilator hangs under the roof glass along the field's upper edge, and the program lowers it by 0.04. So its profile should be flat at z = +0.04 and run as a half-arc down to 0.12 below that, 0.3 m across. That replaces the old flat bottom with a dome on top. Since the profile now runs the other way round, I reverse the winding of the side strips and of the end caps so the normals still point out. A dark cylinder of radius 0.035 along Y at the arc's lowest point gives the visible roller.

The opening symbol's lines name `schwarz.bmp` directly, not through the texture table, so the tool must write it too. I add a small list of one-colour textures and a writer. The writer creates the folder and saves an 8 × 8 BMP through `QSaveFile`, so a failed write never leaves a half file. On failure it gives a German message containing the file name. The colour is stored as red + 256·green + 65536·blue, so the channels must be unpacked in that order. The command-line tool then takes a second argument for the texture folder, and its header gets the declarations.

Tests should pin the following. Each flap kind's local bounds have min.z at −hub − 0.025 and X and Y at exactly ±0.5. Once both lifts are added back, the open sash stands more than 0.1 higher than the half-open one. The ventilator's max.z is 0.04 and its min.z lies below −0.1, with its extents still 1 × 0.3. The written black texture reads back as black in its corners. A target "folder" that is actually a file is refused, with the file name in the message.